The working-folder sweep walks the output tree by path, so a folder swapped for a link partway through the walk could probably be entered. I want a listing that never enters links, lists files and folders with deeper folders before their parents, and returns empty for a folder it cannot read.

Today `sweepWorkingFolder` walks the tree with a `QDirIterator` over subdirectories. It keeps an entry as a folder when `isDir()` is true and `isSymLink()` is false, treats everything else as a file, and then sorts the folders by descending path length so children are removed before parents. The iterator looks at each entry and later descends into it by path. If a folder is replaced by a link in between, the walk probably follows the link, and the sweep could then delete files outside the working folder. I will write a shared listing on plain POSIX calls instead. It opens each subfolder with `openat` relative to its parent's descriptor, using `O_NOFOLLOW | O_DIRECTORY`. When `d_type` is `DT_UNKNOWN` it falls back to `fstatat` without following links. Each folder is appended after its contents, so each folder already comes after the folders it holds and the length sort goes away.

Paths have to match what `producedFiles` holds, so I strip trailing slashes from the root and join the parts with a single slash. A missing or unreadable folder yields an empty result. The sweep then loops over the files, takes the base name for `temporaryWriter` by slicing after the last slash, and removes the folders in the listed order. The `QDirIterator` include is no longer needed. The test should check these cases:
- A link to a folder is listed as a file and not entered.
- A trailing slash on the root changes no path.
- Non-ASCII names survive.
- A nested folder comes before its parent.
- An empty folder is listed.
- A missing root gives nothing.